When several installers start at the same moment on a fresh machine, each with its own store connection, they can each make up a client id and come away with different ones. Only one of those ends up stored, so some runs report usage under an id that no later run will ever use. Every first run, however many run at once, should return the same id that ends up stored, so usage counts stay consistent.

GetClientId reads the GUID value under the client key in the local-machine hive. If it is stored, it returns it unchanged, as the StoredValueIsUsedAsItIs test pins down. If nothing is stored, it probably makes a new id, writes it and returns its own copy without checking what the store holds afterwards. With two runs in that window, both see an empty store, both write, the last write wins, and the losing run goes on with an id that is no longer in the store. The store's own write semantics and the exact code path still need a look.

I'd rather have the store decide than add a lock inside the reporter, because the real racers are separate processes, each with its own connection. After writing, a run should take whatever value the store actually holds, or write only when none is there yet, and return that. The store code may need a create-if-absent or read-back step, which I still have to check. A store that cannot be used must still give an empty id.

The test starts eight threads, each with its own UsageReporter. A spin barrier lines them up so that all call GetClientId together. Because the window is narrow, it repeats up to 400 rounds, calling SetUp each round for a clean store, and stops at the first round that splits. Each round, the stored value must have the client-id form, and every returned id must equal it.